When a run compares territories, the table's class/verdict filter can only show all rows, one trend class or one verdict. There is no way to narrow the table to the territories of risk, so finding them in 300,000 rows is impractical. I want a filter entry for the territories of risk. It should appear only when the run compares territories.

Right now RowFilter is a variant of monostate, trend::TrendClass and stats::Verdict. SummaryFilter::accepts visits it to decide whether a row's class or verdict matches. The class combo box stores a RowFilter in each item's data. A new kind of filter therefore fits most naturally as one more alternative in the variant, not as a separate boolean next to it. That keeps the single pass over raw values and the single combo box.

The new alternative is an empty tag struct, RiskTerritories. It needs an operator== that always returns true so the variant compares equal. Otherwise the combo box's findData cannot locate the item again through the QVariant.

Other places must change with it. The visitor in accepts needs a branch that calls model->risk(row). The window has to add the entry when model->territories() holds after a reset, and remove it otherwise, falling back to index 0 if it was selected.

A test should pin down that the entry appears and disappears with the run. It should also check that only risk rows pass.